The probe tool always breaks ties between equally plausible legacy encodings using the user's own locale. To test or reproduce detection as a user in another language would see it, one needs a way to pick the tie-breaking locale with an environment variable, without changing the process locale.

Today main calls setlocale(LC_ALL, "") and passes its result, or an empty string, to the TEncodingDetector constructor. That string is the only input, besides the libraries' votes, that decides which language's encodings win a tie. Tie-breaking is becoming more important because near-ties now count as ties, and a library-vote win now needs every library. So I want to choose the tie locale on its own. I read LUMIVA_PROBE_LOCALE with getenv and prefer it over the setlocale result, which stays the fallback. I do not set LC_ALL through the variable, because that would also change how the process itself runs. The variable only changes what the detector is given. An empty value is still non-null, so it overrides the fallback with an empty tie locale. That is probably acceptable, and the header comment should document it. cstdlib is needed for getenv.

A test should run the tool on a sample whose candidates tie, such as CP850 against CP852 text, with the variable set to two different locales. It should then check that each run reports a different encoding. It should also check that leaving the variable unset still uses the process locale.